The benchmark program builds its large synthetic RSS feed with a private helper that lives only in its own source file. Other benchmarks and tests need the same kind of generated feed, with many items and realistic titles, links, escaped HTML descriptions, dates and guids. Today they would have to copy that generator. The feed builder should be shared from one support location so every consumer produces identical input and fixes land once. The benchmark's output and timings should not change.

Right now the benchmark defines generatedFeed(int items) in its anonymous namespace. It builds an RSS 2.0 document with a channel titled "Bench". Each item has a numbered headline that contains an escaped ampersand, a per-item link and guid, a description of escaped paragraph markup wrapping four copies of a lorem-ipsum filler, and a fixed pubDate. main calls it with Items, which is 10000, and writes the result to feed.xml in a QTemporaryDir. Nothing else can reach the function because it is file-local, so any test that wants the same input would have to duplicate it.

My plan is to move the generator into a shared support header, support/GeneratedFeeds.h, and expose it as GeneratedFeeds::rss(int). The benchmark then includes that header and calls it in place of the local function. I prefer a small named namespace in a support directory over turning the benchmark file into a shared header, because it keeps the benchmark-only timing helpers like bestOf private. The name rss also leaves room for other formats later.

The body has to move byte-for-byte. If the escaping, the filler count or the item layout changes, the benchmark numbers stop being comparable. The build configuration probably needs the support directory on the include path for this target, and that needs a check. A test should pin down the shape: parsing the output of rss(n) yields exactly n items with distinct guids, and a title of the form "Headline number i & more" once the entities are decoded.